When a column plate is thinner than the wall, the load also spreads across the wall's thickness. That transverse splitting (EC2 expression 6.58 with a = t and b the wall) is never checked or reinforced today. The model and the design should report the transverse force and the steel it needs. They should count the mesh bars that already cross the wall under the plate, and add U-bars across the wall when those are not enough. All of this must appear in the exported JSON with the rest of the splitting results, so downstream tools and reports can show it.

This file is the JSON serialisation layer. It declares the nlohmann field lists for the model result and for the reinforcement design. Today TColumnCheck goes out with the longitudinal splitting fields only, ending at SplitForce, SplitDepth and SplitAsReq. TReinfDesign goes out with its ties, mesh, anchorage, layer data, positions and totals. Its Splitting vector, the per-load TSplitDesign records, is not serialised at all, so none of the splitting bar design reaches the output even now.

The check now gets two new values per column load, AcrossForce (T = 0.25·(b − t)/b·FEd) and AcrossAsReq. The design gets new TSplitDesign members for the mesh crossings, the count and diameter of the new bars, the provided area and the position index. If I don't list them here they exist in memory but silently vanish from the export. The macro form does nothing by itself when a struct gains a field, so every field has to be named explicitly.

I'll extend the TColumnCheck list with AcrossForce and AcrossAsReq. I'll add a NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for TSplitDesign covering both the existing members (AsReq, AsMesh, AsExtra, Count, Diameter, AsProv, Position) and the new Across ones. Then I'll put Splitting into the TReinfDesign list. The macro needs TSplitDesign's serialiser declared before TReinfDesign's, so its place directly above matters. I'm putting Splitting after MainTopLayer and before Positions, and rewrapping the long TReinfDesign list to a sane width while I'm there. An alternative would be a hand-written to_json for the split record, as TCheck has. But these are plain numeric fields with no naming or kind logic, so the macro is simpler and consistent with the neighbours.

Some edge cases are worth keeping in mind. AcrossPosition and Position are ints that are negative when no bars are placed, and they go out as-is. Consumers probably need to treat a negative value as "none" rather than as an index. For a plate as thick as the wall, AcrossForce is zero and the Across fields stay at their defaults. They are still written, which keeps the schema stable. Adding Splitting changes the TReinfDesign JSON shape, so any reader that builds from this output, or any stored fixture, probably needs a look. The non-intrusive macro also generates from_json, which by default requires every listed key, so older JSON without these keys may fail to load.

For tests, the design-side behaviour is pinned elsewhere: the across force formula, the mesh crossings, and the new U-bars under the plate. Here a round-trip or key-presence test would be worthwhile. It should check that AcrossForce and AcrossAsReq appear on each column check, that Splitting appears in the design with one entry per load, and that AcrossPosition survives as a signed integer.